After early 2038, the weekly record tables break. The stored week start is a 32-bit word, and once it is read back as a negative number, every submission wipes both this week's and last week's tables. The weekly rollover should keep working correctly past 2038.

RollOverWeeklyTables reads g_weekStart, which the save file keeps in 32 bits, and widens it straight to int64_t. Once the week start passes the signed 32-bit range, the stored word reads back as negative. That value is always less than weekStart minus kTenAndAHalfDays, so RestoreDefaultRecordTables runs on every call. The write-back has a related problem, since int32_t(weekStart) of a value past 2^31 is only implementation-defined. Making the global 64-bit would change the save file layout, which is why the comment insists on 32 bits. So I'll read the word as unsigned: int64_t(uint32_t(g_weekStart)). I'll store it through uint32_t first, which gives a well-defined wrap and the same bits. That moves the working range up to 2106. Old pre-2038 values are positive either way, so they read back the same.

The test should use a Wednesday in 2040 whose week start is past 2^31. It should cover three stored cases. The same week keeps this week's table. The previous week moves it to last week. A pre-2038 week resets both tables. In every case the stored word should end up equal to the new week start when compared as unsigned.